Each block an analysis adds stores three copies of its header fields as strings, which costs a lot of memory when an image produces many thousands of blocks. Analysed blocks should hold less, while the header's block lines come out exactly as before.

Today every listed BlockDefinition carries listedFirst, listedLast and listedRest. AddBlock fills them from AddressText and the title, so they merely repeat the block's own addresses and title. I'll merge them into a single listedFields string that stays empty for analysis-made blocks, and rebuild the text on demand from titleAt, last (or titleAt when marks is false) and title. Blocks read from the user's lists keep the text exactly as written. The symbolise stage moves block boundaries, so there the text has to be captured before first or last changes. The listing writer then appends through the shared helper.

This test compares a typed block with one read back from its text. It can no longer tie the three old members, so it ties the remaining plain fields, then builds the listed text for both and compares the strings. That checks that the text made on demand matches what ReadDefinitions keeps. It also pins down the hex form. I still need to look at whether AddressText produced the same "0x" and four-digit padding.